Where the labels' Japanese font is not installed, as on most Linux desktops, every label font still names that missing family. Qt then resolves the substitutes again for each font it loads, which costs noticeably at startup and on every slider change in immediate mode. Labels should keep the same look without that repeated lookup.

Today labelFont builds a family list that starts with labelFontFamily and appends standIn() when that is non-empty and differs from it. registerLabelFontSubstitutes fills standIn() once by asking QFontInfo which family Qt actually picks for the labels' own font. Because the missing family still comes first in every font, Qt probably walks the substitute table again for each font it loads. My understanding is that this costs about a tenth of the startup instructions and a third of a slider change in immediate mode. Keeping the list while just reordering it would not remove that lookup. Since standIn() already holds Qt's answer, I build the font directly from standIn(). If it is empty, because registration has not run, I fall back to labelFontFamily. Where the font is installed, standIn() is that font itself, so nothing changes on such systems.

The header comments must now say that labels use the family Qt took. The label test can no longer expect labelFontFamily literally. It should compare against QFontInfo(QFont(labelFontFamily)).family(), which holds on machines both with and without the font installed.